Several GUI test classes each repeat the same setup: they hold an AppHarness, create it before every test, verify it afterwards and then release it. This copy-paste is easy to get wrong. Tests should share one place that owns that per-test harness lifecycle.

Right now SpellListTest derives from QObject and keeps its own std::unique_ptr<AppHarness> h. Its init slot builds a fresh harness, and its cleanup slot calls h->Verify() and then resets the pointer. RecoveryTest has the very same member and the same pair of slots. Helpers like StartWithList and Folder reach the harness through h. I want that duplication to live in a shared base class, HarnessTest, which owns h and does the init and cleanup work. Each test class then just derives from it and drops its own member and slots.

The ordering matters. Verify has to run before the harness is destroyed, so the base class must keep exactly that sequence. QtTest finds init and cleanup as private slots by name. It probably still finds them when they are inherited, but I need to check that the base declares them with Q_OBJECT, at least as slots. The member also needs protected access so subclass helpers can still use h. A good test is a case that leaves an expectation unmet: it should still fail in cleanup through Verify.